Disassembling a program into the output pane builds the entire listing in memory before checking whether it fits, so a very large program can use up memory only to be refused afterwards. The listing should stop growing once it can no longer fit the pane's remaining room. The pane behaviour must stay the same: a listing one character too long is refused with the usual report and leaves the pane untouched, and one that just fits is appended.

Today pm_bf_DisasmClick converts the whole result of bf_Engine->Disassemble() and then asks re_outp->wouldExceedLimit(listing.size() + 1), counting the line break that bf_OutLine adds. Only then does it call refuseText(). That call probably throws and ends up as a report, since the flow carries on straight to bf_OutLine. The check is correct, but it comes too late: the cost is paid before the refusal. I will have the engine build the listing against a byte budget, disassembleWithin(roomLeft(1)), which gives nothing back once the budget is exceeded. Because CP1252 is one byte per character, the byte count matches the pane's character count.

The risk is an off-by-one in the boundary, so the new command-level test pins both sides of it. I take the pane's current character count, less the document's trailing character, and set the limit to that plus the listing length, which leaves no room for the line break. Triggering PMC_DisAsm must then yield exactly one report starting with "Der Text passt nicht mehr", and the output text must be unchanged. Raising the limit by one must let the listing plus "\r\n" through with no further report.